Importing a Word document that still carries tracked changes gives text the author did not keep. Content inside a deletion or at a moved text's old place comes through, and so can deleted table rows. A paragraph whose mark was deleted or hidden still ends a line, when a word processor shows it running on into the next paragraph. The import should give what the author kept. Inserted and moved-in content should read exactly as if it were untracked. Removed content of every kind (text, tabs, breaks, symbols, links, fields, text boxes, math) should vanish completely.

Today `textOfDocumentXml` walks the document tree. It passes over only two things: the fallback copy of alternate content, and runs whose `rPr` switches on `vanish`. Everything else is descended into. So a `w:del` or `w:moveFrom` wrapper is just another element, and the runs under it add their tabs, breaks, symbols, hyperlink text, field results, text-box paragraphs and math. A moveFrom's runs even hold ordinary `w:t`. Every `w:p` also calls `addLines(1)` and starts a fresh `Line` with its list label, whatever its paragraph mark says.

Dropping `delText` alone would not be enough, because moved-away text and the non-text run content would still leak. I'd rather treat `del` and `moveFrom` the way hidden runs are treated: as a `removed` flag that stops descent. A `tr` whose `trPr` holds `del` counts as removed too. The same element names also appear inside `rPr` and `trPr`, where they only mark a paragraph mark or row as changed. They contain no text there, so stopping descent at them costs nothing. `ins` and `moveTo` need nothing at all: descending into them as usual makes them read like untracked content, and that is exactly what the test should compare against.

The paragraph mark lives in `pPr/rPr`. If it holds `del` or `moveFrom`, or switches on `vanish` or `specialVanish`, the paragraph runs on into the next one. I'll give `Line` a `joinsNext` flag and skip `addLines(1)` for such a paragraph. A deleted mark takes its numbering with it, so no label is fetched from `ListLabels`; a hidden mark only hides the line end, so the label stays. I'll also record `labelSize`. The step that stitches lines into the output will probably need it when a joined line continues into the next one, and that later code needs a look and an update so that a joining line really merges with its successor. Using `switchedOn` means `<w:vanish w:val="0"/>` does not join, and an unrelated property like `<w:b/>` leaves the mark alone.

Edge cases I want pinned down. A page break inside a deletion must not start a line. A text box inside a deletion must drop its inner paragraph too, which falls out of not descending. If the last paragraph's mark is removed, the output ends without a trailing line end. The function's header comment should now mention tracked removals and joined paragraphs.

The test builds a table of contents: plain text, `delText` with `delInstrText`, tab, `ptab`, plain and page `br`, `cr`, `noBreakHyphen`, `sym`, a formatted run with preserved spaces, a hyperlink, `fldSimple`, an alternate-content text box and `oMath`. Each one sits between "a" and "b" in a paragraph followed by "next". Wrapped in `del` or `moveFrom` it must give exactly "ab\nnext". Wrapped in `ins` or `moveTo` it must equal the unwrapped import. The comparison is with the untracked import rather than a fixed string, so the test doesn't restate how each element already reads.

A second table covers marks. Each one is put on the first paragraph and on an empty third paragraph, with "two" between them. `del`, `moveFrom`, `vanish` and `specialVanish` must yield "onetwo". `ins`, `moveTo`, `vanish` off and `b` must yield "one\ntwo\n". That checks joining both in the middle of the document and at its end.